In narrow config cells, a label whose text is wider than the cell gets clipped. "Master" in a small box, for example, loses letters at the edges, so the name can't be read. Text that doesn't fit should instead be drawn whole at a smaller size. The cell's coloured background should stay visible at its edges. Text that already fits should look the same as now.

Right now CellLabel leaves painting to QLabel. When the text is wider than contentsRect(), QLabel clips it, so the glyphs run into the cell edges and get cut. I'll override paintEvent. If horizontalAdvance of the text fits the room, or the room has no width, I fall back to QLabel::paintEvent, so normal cells are untouched. Otherwise I draw the frame myself, then the text with a reduced font through style()->drawItemText, using the label's alignment, palette and foreground role. A one-shot proportional scale isn't enough because hinted fonts don't scale linearly. So I start at the proportional size and step down by 0.25pt until the text fits with 2px to spare, stopping at size 1. Eliding would be the other option, but a name like "Master" needs to stay fully readable. The header needs the override declared, and the source needs QPainter and QStyle.

The test should render a red cell at a narrow width (36) and a wider one (80). In each, it counts dark "text" pixels inside contentsRect and checks that none fall on the left or right edge columns. That means the text is present at both widths and is never cut by the borders.